Error messages lose or garble what GDAL knows. A missing file reads "Cannot open: path: path: No such file or directory", with the path repeated. An unparsable target CRS or an unusable source WKT is refused without GDAL's own reason. Messages should name the path once and carry GDAL's explanation, so users can see what went wrong.

Today plan_reprojected_grid throws "Invalid target CRS: " plus the text and nothing else, even though set_srs_from_untrusted_text leaves GDAL's reason behind. The forward transformation refusal is a bare "Cannot create forward coordinate transformation.". Meanwhile, whatever GDAL says about the source WKT goes to any outer CPL handler instead of staying with the call. Separately, the "Cannot open" refusal repeats the path, probably because the opening code prepends the path to a GDAL message that already begins with it; I need to trace where that happens. Here I only change what the builder tests expect: the path once, then the OS reason.

GDAL's wording varies between versions, so I won't hard-code it in tests. target_crs_refusal asks GDAL itself, under the same input limitations and with a quiet handler, and appends ": " plus its message only when there is one. So the reprojected output_info case in these tests expects target_crs_refusal("EPSG:bogus") rather than a literal string. The tests should pin both message shapes. They should also check that no outside handler sees GDAL messages during grid planning, and that the transformation refusal keeps its "." when GDAL is silent.